When the loading screen's fade to a fifth finishes, the flight-start callback runs while the menu still holds the picture lock during drawing. If that callback hands work to another thread that needs the picture, it can stall or deadlock. The flight should start only after the menu has released the picture lock.

Right now `CSPMenu::UpdateAndDraw` takes `pictureLock` with a lock_guard that covers the whole of `current_->Draw` and `Show`. `CSPMenuStateLoading::EndFade` runs inside that draw and calls `startFlight_` directly. So the flight is built while the lock is held. The mutex is recursive, so the same thread can take it again. But a loading thread that draws the menu, or that takes the picture some other way, blocks. I plan to have `EndFade` only record the start in an atomic `startPending_`. A new `AfterDraw` hook then calls `startFlight_` once, using exchange(false). `UpdateAndDraw` keeps `current_` in a local before drawing and calls `AfterDraw` on that pointer after the scope ends. That matters because the callback may switch screens. The base state probably needs an empty default `AfterDraw`.

The existing test should check the lock from another thread inside the callback. It tries try_to_lock on a separate thread and joins it. It counts 1 if the lock is free and 100 if not, so the later check on `started` shows both that the flight started exactly once and that it started outside the lock.